A few lines in the record reading code run well past the project's line width and pack several steps into one statement. The places are the loop that picks which failed field to re-read for its error, the signature of read_list_into, and the error return in read_list_reusing. They should be reformatted so the code is easier to read and review. Behaviour must not change.

In read_object_form, after a failure, a loop goes over fields to find the failed field whose failed_at position is smallest. That field is re-read so its error gets reported. Right now the bit test on failed and the comparison against failed_at[first] sit in one compound condition on a single long line. I'll split it into an early continue when bit i of failed is clear, then a plain if that updates first. The logic stays the same. A field is picked only if its bit is set and either no field is picked yet (first still equals fields.size()) or its failed_at is strictly smaller. The strict less-than keeps the earlier index on ties, as before.

The other two spots are only layout. The read_list_into parameter list wraps so ReadContext& ctx goes on its own line. The single-line if in read_list_reusing gets braces, and its std::unexpected(JsonError{ctx.message()}) return moves to its own line. None of this changes behaviour, so no callers need updating and no new test logic is needed. The existing tests should still cover it: one where several fields fail, to check the reported error comes from the earliest failing member, and one for read_list_reusing with a non-array value.